When the user clicks into one box and then clicks the up or down arrow of another box's up-down, the keyboard focus stays in the first box. The next keys go there and not where the user is working. Example: click into Max Gain, press Fixed Gain's up arrow, then press Backspace, and Max Gain gets edited.

In Enter-key mode it is worse. Text typed into a 5100 K box but not yet taken stays in that box. The neighbouring 3100 K up-down then uses that text as its limit.

Wanted:
- An arrow click moves the focus to where the step lands.
- Text that was never taken is dropped, with no error.
- The status poll's line fits on one line of its label.

Today a click on an up-down arrow steps the value but leaves the focus where it was. The current 3100 K test shows what follows. The user types a number far beyond a Long, or "1e400", into a 5100 K box and then clicks the 3100 K up arrow without pressing Enter. The 5100 K box keeps that text. The 3100 K editor treats it as the box's maximum, so register 85 becomes `udData(84).Max()` minus the clicked value. A later Enter then stores that maximum. The test accepts all of this, but it is not what a user expects. The pending text was never confirmed, yet it silently drives another value.

The cause is that the arrow widget does not move the focus. The box the user left therefore never loses focus, and its uncommitted text is never dealt with. I want the arrow click to move the focus, and I want the box being left to fall back to the value it last took. In Enter-key mode a box that loses focus with untaken text should show its stored value again, and say nothing. Then the 3100 K step counts from the stored 5100 K value. With the red pair in the fixture that value is 200, so `reg(84)` stays 200, `reg(85)` becomes 200 minus the clicked value, and the 3100 K box shows the clicked value.

Where should the focus go? In normal mode an up-down's change is taken through its box, so the focus should land on the buddy box. `ActiveControl` should become `txtData(64)`, and the caret sits where a Backspace can edit the number just stepped. In Enter-key mode a click is sent to the camera at once. Putting the caret in the box would invite typing that is not sent until Enter. So there the up-down itself should take the focus, `ActiveControl` should be `udData(64)`, and Backspace edits no box. I prefer this to always focusing the box, because it follows what each mode means by "taken". It also beats the current rule of treating pending text as a limit, which guesses at the user's intent.

The edge cases I need to cover:
- The leaving box holds text that cannot be parsed at all ("1e400") or that overflows a Long. Both must be dropped the same way, with no error box.
- In Enter-key mode, the untaken Max Gain "1" must not be sent. After the arrow click, only one value, "41", goes out for register 64.
- Max Gain must show 255 again.
- A second click while the up-down holds the focus must still step, to 42.

I also have to check how the widget behind `SpinButtons` sets its focus policy. That is probably where the change belongs. I still need to confirm that taking focus does not disturb the buddy binding.

The tests should pin all of this down. The 3100 K test, renamed, checks three things after each click:
- the focus is on the 3100 K box;
- the 5100 K box reads "200";
- the registers match.

A new test sets defaults 32 and 255 for registers 64 and 65 and walks through both modes. Its final check is `expectNoError()`.

Separately, the status poll's line should fit on one line of its label. In the End-during-poll test I'll read `lblCurrentData` as a `QLabel` before ending. I'll check that its text starts with "Time " and that the width of the text does not exceed the label's contents width. I'll take a screenshot for review. This needs the `QLabel` include, and the layout fix itself still needs a look.